A filter made of a long flat list of conditions fails to parse today. Something like "a == 1 OR a == 1 OR ..." with a couple of hundred terms is rejected with "Parser recursion depth exceeded". The same happens to long + or * chains. The text has no real nesting, so this error is wrong and gets in the way of generated queries. Flat chains of that length should parse, while real nesting keeps its present limit of 128 levels. The stack must still be protected: extremely long chains have to fail with the same clear error instead of building a tree too deep to walk.

Right now a single counter, `depth_`, bounded by UQL_MAX_DEPTH = 128, is charged by the `Nesting` guard. It is charged both for true nesting constructs (predicates, brace documents, NOT, parentheses, coalesce, array literals) and for every operator in an AND, OR, +/- or */ chain. The chain loops in `parse_expr`, `parse_multiplicative_expr`, `parse_predicate` and `parse_predicate_and` all call `enter()`. So a flat list of 200 ORs runs into the same 128 budget as 200 nested parentheses, even though the user wrote no nesting at all.

The chain charge exists for a real reason, so I can't simply drop it. Each operator builds a left-associative node, so n operators make a tree n levels deep. Copy, destruction, printing and evaluation all recurse over that tree. An unbounded chain would move the stack problem from the parser to those walks.

The obvious quick fix is to raise UQL_MAX_DEPTH, but that also loosens the bound on genuine recursion inside the parser, and that recursion is what costs the most stack. Instead I'm splitting the counting. `depth_` stays at 128 and counts only nesting. A second counter, `tree_depth_`, bounded by UQL_MAX_TREE_DEPTH = 1024, tracks how deep the resulting tree gets. `enter()` will check and bump both counters. A new `enter_chain()` will check and bump only the tree counter. The guard keeps separate `held_` and `held_tree_` counts, so its destructor can return exactly what it took on every exit path, early error returns included. The four chain loops switch to `enter_chain()`. The first `nest.enter()` in `parse_predicate` stays as it is, because the predicate itself counts as nesting.

Edge cases to keep in mind. `enter()` refuses when either limit is reached, so nesting deep inside a long chain still can't push the tree past its bound. Mixed chains share one budget, since + and * both spend tree depth: `a == ` followed by 600 `a + ` and then 600 `a * ` should fail even though each chain alone fits. The boundary is exact. With the checks written as `>=` and the expression rules' own guards not calling `enter()` before their loops, 1024 subtractions should parse and 1025 should fail. Predicates cost one extra tree level on entry, so 1024 ORs or ANDs should fail. Parentheses charge both counters, so 127 parentheses wrapped around 200 ORs should still parse.

The header comment that describes the depth policy needs rewriting to explain the two bounds and to say that chains only meet the larger one. The error text stays "Parser recursion depth exceeded" for both limits, so callers and existing messages don't change. The test that currently expects 200-operator chains to fail has to be reversed.

Tests should pin down several things. 200-term AND, OR, + and * chains parse, as does a 1000-term OR. The same chain inside 127 parentheses parses. The exact limits hold: 1024 subtractions parse, 1025 fail, and an OR or AND chain of 1024 operators fails. A mixed chain of 1200 operators fails. After a successful long parse, `depth()` is back to 0, which shows the guards release their counts. The existing 128-level document and nesting tests should keep passing unchanged, since that limit doesn't move.